In the register and connection link windows, the "Test connection", "Find register" and "Find modem" buttons check their fields and then do nothing. A user cannot test a link, search for the register's port, or find the modem's COM port from these windows. These buttons should open their windows, and a found port or line setting should be put back into the port panel. A test over a modem should offer to dial first and to hang up afterwards. Both windows' link captions should follow the chosen language. Switching the link type should not leave empty space in the window.

Today TestButtonClick and VyhledatButtonClick run CheckLink and CheckSearch, warn, focus the failing control, and stop there. HledatModemButtonClick is empty. The same warn-and-focus block appears three times, counting OKButtonClick. I will pull it into a ShowFinding helper that returns true when it warned, so each handler can return early in a single line. The real work then follows the check.

The windows behind the buttons are a test window, a register search window and a modem search window. I will create each one lazily through an accessor that parents it to this dialog. That way it is built once, owned by the window, and open to tests. Building the settings from the fields belongs in the rules layer: LinkSettings, SearchSettings, TakeSearchResult and TakeModemResult. The dialog only sends fields in and shows the results. ShowPortFields writes the port text and the four combo indexes back. The search result changes only the serial port panel; nothing else in the form moves. The modem search starts from fixed settings: port 1, 19200 baud, 8N1, a 1000 ms timeout. The chosen COM port is taken only when it is at least 1.

A test over a modem needs the main window's modem connection, and this dialog does not own it. I will expose DialModem and HangUpModem as std::function members, and set them on both windows through LinkEditors::SetModemLink. When the modem is not connected, I ask with UI text 502. If the user agrees, I dial if a dialer is set and report the resulting state's text. I run the test only if the state is then connected. Afterwards I ask with 503 whether to hang up. When the modem is already connected but its settings differ from the fields, I ask with 499 and 500. A refusal shows 501 and stops. Where the dial callback is unset, the state stays unconnected and the test is skipped, which is the intended behaviour. I still need to check what ModemState and ModemSettings are set to when the dialog opens.

The language texts are currently all Czech fixed strings in TPokladnaDialog::LanguageTexts. TPripojeniDialog gets its set by filtering that list against a list of register-only names. I will split out a shared list of link controls bound to UI text ids, plus a short list of fixed captions with no table entry: the name, group box, IP address, IP port and online delay labels. The register window appends its own Czech-only captions. The connection window takes just the shared two lists, which removes the fragile name filter. Whether the id mapping is correct, for example 193 used for both timeout labels, should be checked against the string table.

Changing the link type shows and hides panels, but the window keeps its old height. In TypKomComboClick, once the window is visible and has a layout, I will activate the group box and panel layouts and then the outer one, and resize to the height of minimumSizeHint. The visibility guard avoids fighting the initial layout during construction.

Tests should pin down a few things. The search result should update only the port fields. The modem search result should set 38400 baud and 8 data bits, use parity index 2, and set 1 stop bit. With no dialer set, the modem test should not run the test. A failed check should still focus its control and open no window. The connection window's texts should contain the link bindings and none of the register-only captions.